When a colleague's save reloads the window and the record on screen is gone, the status bar always says it was deleted at another station. That is often wrong. A one-time record left open overnight has expired, and the other station's load simply archived it. A record changed beyond recognition also looks deleted. Users should be told which case it is: expired and taken into the archive, or changed or deleted elsewhere. Once nothing is shown, the weekday, "melden ab/bis" days and day distance should no longer show values from the vanished record.

Today `anderenStandLaden` sets the status to "Der angezeigte Termin wurde an einer anderen Station gelöscht." whenever the shown record has no successor after the reload, that is, when `gezeigt && wieder < 0`. That wording is wrong in two cases. When a one-time record has expired by today, a load at another station archives it, which is no deletion at all. And an edit that keeps no recognisable link looks the same as a delete, so the text can only honestly say "geändert oder gelöscht". The store already decides expiry in `aufHeute`, so I expose a single-record `Abgelaufen(satz, heute)` rather than duplicate the rule, and choose the message with it against `platform::heute()`. Separately, `Zeit_Timer` always parses `STDatum` and writes the weekday caption, the SBVon/SBBis days and BezIn. With no record chosen the field is empty, so those labels probably keep stale or meaningless values. I split that work into its own function that first checks `IsDate`. If there is no date, it resets the captions to "Datum", "melden ab" and "melden bis" and clears the three labels.

The existing reload test only checked the prefix "Der angezeigte Termin". I tighten it to the full "geändert oder gelöscht." sentence. In the no-record branch it should also run `Zeit_Timer` and expect empty BezIn and SBVon and the plain "melden ab" caption on `Bezeichnung[1]`.

For the expired case I add an overnight scenario. I fix the clock at 5 January 2027, 23:59, and start with `arzt` plus a Bank record for the 6th, then select `arzt`. Next I move the clock to 8:00 on the 6th, write only the Bank record as the other station's archived result, and call `anderswoGespeichertZeigen`. The test expects no current index and the "abgelaufen … ins Archiv übernommen." text. That presumes `arzt` is a one-time record that expires by the 6th, which I should confirm in the fixture. The test must restore the real clock with `setUhr({})` so later tests are unaffected.